The game-editor tests that make the store refuse a write do so with SQLite-only trigger syntax, so they cannot run when the suite targets the server engine. The save-failure cases should run unchanged on both engines, so that error handling is checked on PostgreSQL as well.

The test that blocks both the insert of 'SA' rows and the clearing of Valid on DatiGare hands raw SQLite DDL to club->fx.sql. That DDL uses CREATE TRIGGER … WHEN … BEGIN SELECT RAISE(ABORT,'disco pieno'); END, which PostgreSQL rejects. Here the server needs a plpgsql function that raises an exception, plus a FOR EACH ROW trigger that calls it. The fixture now has refuse(name, event, message, condition), which builds the right form for each engine. The other editor tests already use it, so this file should do the same and not branch on teststore::onServer inline.

Each trigger keeps its own name, event, message and condition. On the server the condition goes inside the function body. NEW.Tipo='SA' and NEW.Valid=0 are plain column tests, so they read the same in both dialects. This test never drops its triggers, so no engine-specific DROP TRIGGER … ON clause is needed. What the test checks afterward, that the rows stay as they were and the expected message is recorded, should hold on both engines.